The library's sources include their own headers with quoted paths relative to the source tree, such as "lib/Drivetrain.hpp" and "core/Repr.hpp". Anyone building against the installed headers needs one stable include prefix. Headers should be reachable as <QZBrastovin/...>, and the module code should still compile.

Right now Drivetrain's source pulls in "lib/Drivetrain.hpp" and "core/Repr.hpp". Those paths only resolve if the include path points at the source tree. I want every public header reached through the QZBrastovin/ prefix, so I am switching to angle-bracket includes like <QZBrastovin/Drivetrain.hpp> and <QZBrastovin/core/Repr.hpp>. The same goes for Evidence, Precision, CertificateFormulas and the Foundation modules. The build's include directories need to expose that layout, and that part still needs a look. Headers that stay private, such as core/NumberDetail.hpp in Precision, keep their quoted form.

The initializer functions sit outside the QZBrastovin namespace but refer to bare core::Outcome and core::initializeModule. That probably relies on some using-directive or alias from the old headers. I'd rather not depend on that, so I am qualifying them fully as QZBrastovin::core. I could re-add a namespace alias instead, but full qualification removes the dependency on header order. The gate value built by buildGateSlot stays the same. A build that uses only the installed include path should compile, and initialization should still register "QZBrastovin.Drivetrain" with the same gate.